The engine ignores the scene name. Whatever name the command line gives, AddScene always builds the downhill "sled" scene, and the engine calls the downhill code and the application object directly. So no second kind of scene can be added without editing the engine, and the engine cannot be tested without pulling in the real downhill scene. The goal is for the name to choose which kind of scene is made from the kinds the program offers. Any unknown name should still fall back to a default kind. The engine's unit test should check this selection using its own small test scenes, not the downhill assets.

Right now CEngine::AddScene casts sceneName to void and always calls CreateDownhillScene with the module, the main window, the holder and tag 10. The existing test checks that "sled" and "anything" both produce a scene named "sled" in folder "downhill". That test is tied to the real downhill content. It asserts m_folder, m_tag and a sprite count greater than zero, and it counts entries using whatever number of sprites that scene has. The hard-wired call is what forces the engine to include the downhill header, and the calls into CApp force the app header.

I'm going to have the engine keep a table of scene kinds, each pairing a name with a factory that has the same signature as the downhill creator. AddScene will look up the name with strcmp. If nothing matches, including a null name, it uses the first registered kind. If no kinds are registered, it returns 0. I could have passed the table into the constructor, and the old constructor already took a scene name and a start mode. But keeping construction separate from adding the first scene means tests and the application build the engine the same way, and the app can register its "sled" kind and then call AddScene itself. Music and opening the card also stop going through CApp and instead go through a small host interface that can be null.

For the test, I'll define two kinds, "first" and "second", with one templated factory that creates a TestScene named after its kind with a single sprite. Before any kind is registered, AddScene("first") has to return 0. After both are registered, "second" should make second, while "first", "anything" and the empty string should all make first. For every case the test checks the scene's name, that its callback data is the holder, that its owner is the main window, that exactly one entry was added, and that the entry points at sprite 0. The downhill-specific assertions on folder and tag go away, since they belong to the downhill scene and not to the engine.

The existing SceneThatCannotBeMadeIsNotAdded test probably needs a look, because it may depend on the old hard-wired creation path. Other callers that used the old CEngine(CApp*, …) constructor, or the two-argument one, also need checking.